When a stream's server sends audio in a format the player cannot decode, playback simply stops or ends with nothing heard and no explanation. The user should be told plainly that the format is unsupported and what Content-Type the server gave, so they know why it fails.

Today, in checkFlow, once nothing more can be decoded the connection stops reading and playOut() runs. For a stream the decoder gave up on, that means there is no sound, and the run probably ends looking like an ordinary end of stream. The decoder interface is gaining an unsupportedStream flag and a setContentType hook, and createStreamSink will keep the server's Content-Type in streamType. So at that same point I can branch: if audioDecoder->unsupportedStream is set, call a new showUnsupported() instead of playOut().

showUnsupported sets the status line to "Unsupported stream format: %s" and logs it. Because the Content-Type comes straight from the server, I show at most maxShownTypeLength characters and replace control bytes and DEL with '?'. An empty type reads "none given". It sets playedOut so the run ends without "Stream ended." overwriting the message. A test should feed an undecodable stream with an odd or missing Content-Type and check the status text, the truncation, and that the later end message never appears.